When `--errors` or `--nodes` names the file that standard output is redirected to, such as `--errors out > out` or `--errors /dev/stdout`, the table overwrites that file and the report written there is lost. Refuse this as a usage error with a clear message. Writing to a shared device like /dev/null should still work.

Parse already refuses two output options that name the same file, using files::SameFile. It compares an option's file with the file standard output goes to only when another option is "-", though, and otherwise the report is written there. When they are the same regular file, writing the table replaces the file under the report. I'll add files::RegularFile, which runs fstat on STDOUT_FILENO when the path is "-" and stat otherwise. Then, for each output option, Parse rejects the option when stdout is a regular file and SameFile("-", file) holds. Checking only for a regular file keeps devices, pipes and terminals allowed, since there writes add to each other rather than replace. The usage text needs the new rule too.

The check applies only while the report is shown, meaning neither `--nodes` nor `--errors` is "-". With `--nodes -`, the existing pairwise check should already report "name the same file". For `--nodes` and `--errors` I'll add a hint that "-" puts the table on stdout alone. The test pins the exit status 2 and the exact message for a plain path and for /dev/stdout. It also checks the "name the same file" case, and that /dev/null used as both stdout and `--errors` exits 0.